Several page tests each carry a private copy of the same helper, which types a value into a line edit through the entry filter. It falls back to a paste when the filter would reject the text. The copies have already drifted apart: one only checks for an exponent, the others also check for more than two digits after the comma. The test fixture should offer one shared way to enter a value into a box, by name or by widget, so that every page test behaves the same.

Right now this test class has a private typeInto that looks up the QLineEdit by object name, clears it and focuses it. If the text contains an 'E', or has more than two characters after the comma, it inserts the text directly. Otherwise it sends key clicks, and then it compares the box text against the keys. The triangle, cone, and circle-and-ring tests have near-identical copies that take a QLineEdit pointer. The triangle copy only tests for 'E', so a value with three decimals would go through keyClicks there and probably fail the comparison. That kind of drift is exactly what a single helper prevents.

I'm moving this onto the fixture as WindowFixture::enter, with two overloads: one taking an object name, which this file needs for kInputBoxes and for Edit22/Edit23, and one taking a QLineEdit pointer for the other pages. The fixture already has a control<QLineEdit>() lookup, so the name overload can resolve through it. Both should keep the wider rule (exponent, or more than two digits after the comma) and keep the text comparison.

Call sites just swap typeInto for m_window.enter: typeInputs, rightGroupNeedsTheSidesOfTheLeftGroup, and the loops and conditionals in the other page tests. The enter implementation itself still needs a look in the fixture's file. It needs tests to pin down that plain numbers go through key clicks, and that exponent or long-decimal values arrive intact. The existing data-driven cases using those values should keep passing as that check.